When a clipboard text was stopped by the caller's check at its first bytes, the reader keeps answering FW_CLIP_CUT without asking again for as long as the owner stays the same. An owner that changes its content without retaking the clipboard is then never read again. Such a text should be asked for again after a short while, so a new offer is answered late rather than missed. Owners that retake the clipboard should still be asked at once, and long texts should still not be re-sent on every read.

At the moment, the remembered cut (target, owner, ownership count and first bytes) short-circuits a read for as long as the ownership is unchanged. The comment in the implementation, unlike the header comment, says this rests on the assumption that an owner does not change its content without taking the clipboard anew. That assumption fails for some owners. When it fails, a request they later offer gets FW_CLIP_CUT forever. I don't want to drop the cache altogether, because its purpose is to stop a long text from being sent in full on every read.

So I am adding a time bound. The Cut struct gets an askedAt timestamp, and a constant kCutKeptMs of 10000 ms limits how long the cut stays valid. Connection also gets a readOwnership field, recording the ownership each read asked under, so the cut can be tied to that ownership. Both comments need to say "for a few seconds". A change of ownership must still invalidate the cut at once. Tests should check three cases: a repeat read within the window returns FW_CLIP_CUT without a request, a read after the window asks the owner again, and a new ownership asks immediately.